The Windows serial line class exposes more than anyone needs. Its public path, error-text and error-classification helpers serve only its own implementation, and it carries a parent argument and a separate failure path that callers do not rely on. Its interface should shrink to what other code actually uses, so the port code is easier to follow. A chunk that arrives after the line has closed must not be announced.

Today Win32SerialLine publishes three static helpers: devicePath, systemText and errorFor. errorFor takes an open flag so that one switch can answer both NotPresent or InUse at open and Gone during a run. It also fills portName from the path it is given. As far as I can tell, only the implementation calls these, so I am moving the device-path rule into open() and the error text and classification into the source file's anonymous namespace. Classification there only covers open, and it builds the error through PortError's new constructor. That constructor does not set portName, so I still need to check that whoever reports the error fills it in. The private fail is dropped, and reportFailure becomes the single route from either thread.

The constructor loses its parent argument, as InProcessConsoleEnd's does, and it and the destructor, which only calls close(), become inline. I still need to confirm that SerialLine can be built without a parent and that no caller passes one. The reader thread should hand each chunk to a small deliver step on the owner's thread, which emits received only while handle is set, so a queued notice that lands after close stays quiet. A test should close the line while a read notice is still queued and check that received is not emitted afterwards.